Saving over the file that is open can quietly write less than the file holds. One case is a Furnace wave of 128 samples that came in as 64. The user should be asked first and be able to overwrite, save under another name, or cancel, so data is not lost without warning.

The UiServices interface can show a message and can ask Save/Discard/Cancel before closing. It has no way to ask a three-way question before a save that would shrink a file. FileCommands::SaveFile writes straight to whatever path it gets, even the open file whose wave was resampled on the way in. So I want a new question on UiServices that takes a TextMessage. The caller words it with what the file holds and what the save would write. The answers are overwrite, save as, or cancel. I keep it separate from the save-changes enum because the answers mean different things.

Every implementation has to follow. The Qt one builds a QMessageBox with Overwrite and Save As... buttons, makes Save As the default, and treats any other close as cancel. The command-line clipboard tool answers cancel. The test fake records the questions and returns an answer it is configured with. SaveFile asks only when the path is the current file. Choosing Save As reuses the save-path prompt, so SaveAs needs its path step split out. Tests should open a 128-sample .fuw and check all three answers. The checks cover whether a save happens, which file is current afterwards, and whether the 128 samples are replaced.